The progress area of the main window is hard to follow when Tools > "Check task..." is used. While a check runs, the Start button still reads "Start" and cannot stop it, and the menu entry does not show what clicking it will do now. Which bar shows (the check's or the download's) is decided only in the Qt window, so it cannot be tested apart from Qt. Also, when the bar's text grows to a second line, the rows below it jump. Wanted: one clear bar, Start acting as Stop during a check, current menu captions, and a steady layout.

Today the window's OnPush handler decides everything by itself. It first asks Menu.TaskCheck().Bar(). If a check is running, it shows the bar with the check's Tiles and Checked counts and its Line, and hides StopText. Otherwise it reads Form.Progress, shows the bar when Form.Running() or progress.HasRun(), and clamps the handled count to the maximum. Running() is only inferred from BitBtn1's caption, so a check that runs outside the form is invisible to the button and to the form's own state.

Now that TForm1 owns the check as its Check member and tracks Downloading, the form can answer the whole question. I will move the decision into Form.ProgressBar(), which returns a TBarView with Shown, Value, Maximum, Line and StopReason. The Qt handler then only copies those fields into the widgets. I prefer this to keeping the branch in the window and adding a button case to it, because it puts the rule where a non-Qt test can reach it. One change in behaviour: StopText will now be shown whenever StopReason is non-empty, without the old "shown &&" guard. So ProgressBar has to leave StopReason empty while a check runs and while nothing has run, or a stale error could appear. The clamping of Value to Maximum, and Maximum being at least 1, also have to move into ProgressBar.

Menu captions should track state too, so each push I will reset every action's text from Menu.Caption. That needs the QAction and its menu item remembered in BuildMenu, so I will keep an Actions list of pairs. The item pointers come from the menu's own list, which probably never changes after construction, but I still need to confirm that. BarText will get a minimum height of two line spacings and top-left alignment. That way wrapping from one line to two does not move the rows below it; a third line would still grow it.

Tests should check that ProgressBar reports the check's counts while a check runs, with no stop reason. It should report the download's values, including a StopReason, after a finished task, and Shown should be false before any run. BitBtn1 should read "Stop" during a check, and clicking it should stop the check rather than start a download.